When another program holds the clipboard, the listing toggle in the edit dialog reads nothing and shows an empty listing, or a listing of nothing. The user cannot tell why. The listing should say that the clipboard could not be read, so the user knows to try again.

At present ToggleListing takes services_.clipboard.Text() as a plain string and passes it to ListCoordinates. Text() is changing to return a read with a status. When the owner stays silent twice, it now reports Busy with empty text. So the listing code must look at the status, or it would list an empty text as though the clipboard held nothing useful. The other callers in the dialog throw and show the command failure message, and Form1 shows a message box. The listing, though, is only a view and shows no message box. So I put the read-failed message text into the listing pane in place of the coordinates, using kClipboardReadFailedMessage from the shared clipboard messages header. That keeps one wording with Form1.

The text still goes through listingFill_ with the busy pointer, so Begin and End stay paired either way. The HoldsText() early return stays as it is. A test should give a clipboard whose Text() reports Busy and check that the listing shows the read-failed message. It should also check that a Done read still shows ListCoordinates of the text.